The count command only knows two kits, picked with -l 0 (10x Chromium 3' v2) or -l 1 (3' v3). Runs on other common kits, such as 3' v4, 5' v2/v3 and Multiome GEX, or on non-10x read-1 layouts, cannot be described. Read-1 barcodes are also taken as they are, with no check against the kit's list of valid barcodes. Users want to name their kit, or give the barcode and UMI positions and the strand for any other layout. They also want to supply a barcode list that sequencing errors get corrected against, so that cells are not split or lost.

At present parse_count_options zero-fills a CountOptions with memset and sets opt.lib_type from LIBRARY_TYPES[0]. It overwrites that only when -l is given, and -l accepts 0 or 1 and rejects anything above 1 with "Invalid library type". The usage text lists just those two protocols and --trim-adapters. So the layout (barcode_start/len, umi_start/len, strand) can only ever be one of two fixed entries, and every other option here is a plain value or a flag. The cause is simply that the set of layouts is closed.

I want two ways in. --chemistry names a kit from a CHEMISTRIES table, and each entry carries a name, a layout and the -l value it corresponds to. --barcode-geometry "CB:a-b,UMI:c-d", with --strand sense|antisense, covers anything else. I could grow -l with more numbers, but numbers are opaque, and the existing -l 0/1 should keep working unchanged. So I keep -l, record which value was given, and reject a --chemistry whose library_type disagrees, with "-l N and --chemistry X disagree". That way -l 0 --chemistry 10xv2 is allowed. -l combined with --barcode-geometry is refused outright. --chemistry and --barcode-geometry exclude each other, and --strand without a geometry is an error. The layout is built only after the loop so that option order does not matter. opt.chemistry becomes the kit name, or "custom" for a geometry.

Parsing the ranges needs care. Each side is 1-based and inclusive, and it converts to a 0-based start and a length stored in the int16_t fields. I cap the digit loops so that a long number cannot overflow. I reject first < 1, last < first, a missing '-', trailing junk, and last ≥ 1000. CB and UMI may come in either order, but each must appear exactly once. A repeated key or an unknown key gives "Invalid data for option --barcode-geometry", and a missing one gives "needs CB and UMI ranges". Overlapping half-open intervals are an error too. The lengths must stay within MAX_BARCODE_BASES and MAX_UMI_BASES, because downstream the UMI key and the neighbour enumeration are sized by them. The pipeline header will static_assert those against MAX_UMI_LEN and MAX_CODE_LEN, replacing the old check on the two LIBRARY_TYPES. That message prints the limits, so it goes through report_console and exit(1) rather than option_error.

--whitelist is just a path stored in opt.whitelist. I switch to value-initialising CountOptions (opt{}) rather than memset, since the struct now holds pointers that should start out null. This probably matters if CountOptions is non-trivial now.

Elsewhere, the run has to load the list and, while the index loads, run a pass that counts reads whose barcodes are already on the list. It then passes the list into run_pipeline. The workers correct barcodes and reverse-complement read 2 for antisense kits. CountSettings gains the chemistry name and a whitelist flag. When only -l and a whitelist are given, the summary derives the kit name from the UMI length. The read stats report on-list, corrected, invalid and filtered-UMI counts. The usage text in the tests must match the three new lines exactly.

The tests should pin down every new message. That means an unknown chemistry, both -l/--chemistry disagreements including a 5' kit against -l 0, and --strand alone. It also covers chemistry together with geometry, a missing UMI range, the overlap case CB:1-16,UMI:10-21, a zero start, and the size limit text with its 24 and 18 bases. Finally there is a bad --strand value.